On a large channel list, every refresh after an edit walks the whole list several times to find its sections. The undo tracking, the renumbering and the in-place refresh each build this map separately. Refreshes should find the sections once, so edits stay responsive on big lists.

Today CLumoscopeListView::Refresh calls m_undo.Track, then RefreshRows. Three places build a SectionLocator from m_fields on their own: UndoRing::Track when the change has orders, NumberChannels, and RefreshInPlace. Each one is a full walk over the fields, so one refresh can scan a large list up to three times. Nothing in between moves a section. Track only reads the fields, and numbering rewrites index strings in place. So one locator built in Refresh stays valid for all three. I'll pass it down by const reference. UndoRing::Track gains a sections parameter, documented in the header next to `fields`, and the header includes base/SectionLocator.h.

I keep the old forms of NumberChannels and RefreshRows, the ones without a locator, as thin wrappers that build their own locator. That way the undo/redo path and Renumber keep working unchanged. Callers that reach Track some other way need a look, because they now have to supply a locator too. A test should pin down that undo of a reorder and refresh after renumbering behave as before, including when a section is not found or an order's size does not match the section's record count.